The king-safety scratch reset clears every measurement field by hand, one assignment per field. When a field is added to the measurement, the reset can silently miss it and carry a stale value into the next king's evaluation. The reset should restore every measurement field to its declared default on its own, while still leaving the checking-cell fields alone.

Today reset_king_scratch resets danger, attack_bonus, the attacker sets, the cell counts and the zone sets, plus in_check, check_series and loss_value, each by name. It then sets enemy_flag, keeps own_step_ran only when enemy_flag is set, and clears route_count. The fields of the checking cell being valued, except the flight count, are deliberately left alone because every valuation writes them before they are read. Nothing ties the list to the struct, so a new field can drift out of the reset. I will move the measurement fields into a base struct with default member initializers, make KingSafetyScratch derive from it, and reset by assigning a value-initialized base through a reference to that base. Only the measurement part is overwritten, and threat_flags and cover_count survive.

own_step_ran lives in the base, so I have to compute its kept value before the assignment and restore it afterwards. enemy_flag is set after the assignment, and route_count is still cleared explicitly. The old reset set zone_reach_set to -1, so I need to check that its default initializer in the base is also -1, as check_series already is. A test should check that after a reset every measurement field equals its default, that own_step_ran is kept only when enemy_flag is true, that route_count is 0, and that the cell fields keep their values.